The values of the extension installer's status kind enum use lowerCamel names such as `idle`, `requesting` and `failed`. `Status::failed` is also the name of the factory that builds a failed status with a reason. Where the kind enum is aliased as `Status`, as in the onboarding tests, `Status::failed` the value and `Status::failed("x")` the factory look the same, and the code is hard to read. The kind values, and the uninstaller's phase values, should be renamed to the project's capitalised enumerator style everywhere they are used. Behaviour must not change.

Right now `ExtensionInstaller::Status` holds a `Kind` enum whose enumerators are lowerCamel: `idle`, `requesting`, `needsApproval`, `willCompleteAfterReboot`, `blockedByPolicy`, `needsRelocation`, `installed`, `uninstalled` and `failed`. Beside it sits a static `Status::failed(std::string)` that builds a `Kind::failed` status and stores the reason. `label()` switches over every kind. `refreshStatus`, `activate`, `deactivate`, `refuseOutsideApplications` and the callbacks set kinds directly. The uninstaller's `outcomeOf` maps each kind to a removal outcome. The uninstaller also has its own `Phase` enum with `idle` and `confirming` in the same lowerCamel style.

The trouble is mostly how the code reads, and it shows up in the onboarding tests. There `Status` names the kind enum, so a footer case says `Status::failed` for the enumerator. In the installer tests, `Status::failed("x")` is the factory. The same spelling means two things, one word apart. Capitalising the enumerators (`Idle`, `Failed` and the rest) ends the clash and keeps the factory's name. Callers build a failed status with a reason through that factory, so its name should stay.

I am choosing a clean rename over keeping the old names as aliases. With an enum class, a second name for the same value would break any exhaustive switch that listed both names, because both names would resolve to one value and the switch would have duplicate case labels. A half-migrated state would also leave both styles in use indefinitely. The enum looks internal to the app, so a single sweep is manageable. One thing needs a look: whether `Kind` or `Phase` is registered with Qt's meta-object system or exposed to QML by name. If it is, those string-level references have to move with the rename.

The scope needs care. Only `ExtensionInstaller::Status::Kind` and `Uninstaller::Phase` change. `SystemExtensionResult::willCompleteAfterReboot` and `SystemExtensionResult::completed` are a different enum, the result coming back from the system service, and must stay as they are even though one value has a near-identical name. The same goes for `ActionKind::install`, `ActionKind::retry` and `Uninstaller::ExtensionOutcome::removed`/`deferred`. The switches in `label()` and `outcomeOf` have no default branch. I keep them that way so that a missed enumerator fails the build instead of slipping through. I only rename, and do not reorder, so the underlying values stay the same. That matters because the onboarding tests print `int(c.status)` in `SCOPED_TRACE`.

Apart from the installer source, the call sites include the uninstaller (`outcomeOf`, `deferredNote`, `begin` and probably the rest of its phase handling) and the installer and onboarding tests. Onboarding's card and footer logic probably compares against these kinds too, and so does anything else that reads `status().kind()`. I will let the compiler find every remaining old name and not rely on a text search alone. A plain search for `failed` or `idle` would also hit the factory and the unrelated enums.

No new test is needed, since nothing should behave differently. The existing tests already pin that down once they are updated. `LabelsOfEveryStatus` covers every kind's label text, including both `Status::failed` factory cases, so it confirms the rename did not shift any mapping. The onboarding card and footer tables walk each status through the UI decisions. The flow tests check the transitions to installed, the restart-pending state and the requesting state. If all of these pass unchanged apart from spelling, the rename has kept the behaviour.